The simulated drive can only be made to misbehave from test code. Someone running the standalone simulator or typing into the terminal cannot make it go silent, garble its answers, report a missing OS, latch a fault bit, or slow, mute or cut the link. Please add named switches for these. The simulator should accept them as --fault at start, and the terminal as the drive command SIMSW=<switch>, with SIMSW=clear ending the link faults. A silenced drive must still obey SIMSW, so the user can bring it back. Bad names or values need a clear error.

Today the drive has setters such as SetNoAnswer, which only code can reach. The test wrapper around the transport does the muting itself: muteAfterBytes truncates what OnReceived passes on. The transport handles cutting and pacing with SetLoseLinkAfter and SetBaudRate. A user has none of this. I want one parser on the drive, ApplySwitch, shared by the --fault option and by SIMSW. Receive checks for SIMSW before the m_NoAnswer check, so the switch still gets through while the drive swallows everything else. It answers a prompt, or "?3 Bad value" / "?3 <error>". The four link switches (mute, cut, baud, clear) are not the drive's job. They wait in LinkSwitches until the transport collects them after each Receive.

The tricky part is where mute and cut start counting. If the count starts at the beginning of the write, SIMSW=mute:5 would eat its own prompt. So the drive records From, the offset just after the switch's prompt. The transport adds that to the bytes already queued before the write. With muting moved into the transport's Deliver, the wrapper's own mute can go, and the existing fault test drives mute through the switch. Baud changes mid-stream need care too. Unpaced answers left over from before a switch to a baud rate should go out first and at once. Going back to unpaced should flush the paced segments.

The table test should check the drive-level switches through plain commands: os:missing shows in VER, a fault bit shows in E36, and unconfigured and noenable show in STAT. It should also check the error texts for an unknown switch, an out-of-range fault bit and a bare SIMSW. A transport test should pin down four things. VER is silent under noanswer, and clear brings answers back. Garbage changes the answer. mute:5 lets through exactly five version bytes after the switch's prompt. cut:0 after a paced VER delivers the full answer plus the switch's prompt in more than one piece, then reports Lost once.